The procedure runner is still written against the catch-all Runtime type. It reaches the runner's own pieces through generic numbered hooks and slots. The runner should depend only on a narrower procedure-layer view of the runtime. Then its interface states what it actually needs, and the core can stop exposing everything to it.

This header declares the runner's handler table. CommandHandler is a function pointer that receives a Runtime&, the statement code and the evaluated arguments, and returns a status. The file forward-declares Runtime, and its opening comment calls this the runner's part of the Runtime. The related runner code does similar things today. It pulls in core/runtime.h, casts hook 1 to ProcRunnerFn via HookAs with kProcRunnerHook, and tests the trace bit through a bare slot index, kTraceSlot. The cause is that the procedure layer has no type of its own, so everything goes through the full runtime and numbered indices.

I am retyping the handler to take ProcLayer& and changing the forward declaration and the comment to match. I am not keeping a Runtime overload, because handlers are stored in rt.proc.handlers and one signature should rule. Every handler definition probably has to be retyped, including test doubles like NoteLoaded. A test should confirm that a handler registered with the new signature still receives the right code and arguments. It should also check that the runner is reachable as the procedure-runner hook.